When the program runs with no visible screen, such as on the offscreen or minimal platform or with no GUI application at all, a message box can open where nobody can see it and wait forever. Such boxes should go to standard error and be answered at once. Today the unattended answer approves the question: an overwrite prompt answers Yes, when it should answer with the choice that changes nothing.

Today writesToStandardError only checks VEXLO_MESSAGES=stderr. In that case MsgBox prints the title and the escaped prompt, keeping the prompt's own line breaks, and returns the first button of the set: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and OK otherwise, which covers OKCancel. If that variable is not set, MsgBox builds a QMessageBox even when the application is only a QCoreApplication or the platform draws nothing, and then the run hangs. main now creates the application through app::CreateApplication, so it may not be a QApplication. I'll keep an m_unseen flag that main sets through setBoxesUnseen. writesToStandardError will also return true when the instance is not a QApplication. That way the service does not depend on main having set the flag. To tell whether the platform shows windows, I'll add platformShowsWindows, which strips any ":options" suffix so the QT_QPA_PLATFORM form works as well.

The answer logic moves into msg::unseenAnswer, next to the recording service. It maps every set that has Cancel to Cancel, YesNo to No, AbortRetryIgnore to Abort, and everything else to OK. That way an unattended "Replace it?" never approves. A test should check both routes, the environment variable and the unseen flag, across every button set. It should check that the stderr text is exactly the title, a colon, the prompt with its line break, and a newline. It should also check that no modal box ever opens, using a timer that closes any box that appears, so a failure shows up instead of the test hanging.